The look checks that flag low-contrast text and icons only judge what a widget shows through ordinary labels and icons. A widget that paints its own words or marks, such as a coloured band with white writing on it, is never measured. So white text on a pale amber fill passes unnoticed even though it is hard to read. Self-painting widgets need a way to tell the checks where their text and icons sit, so those spots are measured like any other. White on amber should then be reported, and white on a deep orange should not.

The contrast checks, `LookChecks::lowContrastTexts` and `LookChecks::lowContrastIcons`, walk a widget tree and compare colours in a grabbed image. They can only look where they know something is drawn. A widget that paints its own content in `paintEvent` has no child label or icon to find, so its text and marks are probably either skipped or judged against the wrong area. The fix is for the widget to state the boxes, in its own coordinates, where it paints text and where it paints icons. The checks then map those boxes onto the shot and measure them. I prefer declared boxes over guessing from pixels. The painter knows exactly where it draws, and a guess would mix in unrelated parts of the band.

The test builds a small widget that fills itself and then draws a 12×12 white square inside a declared 20×20 icon box and a line of white 13-pixel text inside a declared 150×20 text box. Each box is larger than what is drawn inside it, so the check has to separate the fill from the ink within the box rather than average the whole box. The text is Chinese, which matches the app's real use and gives dense strokes. I place two of these bands in one window, one on `AccentColors::amber` and one on 0xFF9A3412, and give each its own object name. Then I grab the window and assert that only the amber band shows up, in both the text list and the icon list. Both directions are needed. A check that flags everything, or nothing, would pass one half and fail the other. The test needs the theme colours header for the amber accent, so a real theme colour is measured and not a made-up one.

Box coordinates are widget-local. The check must therefore translate them by each widget's position in the window. Here the second band sits 40 pixels down, which catches a missing offset. I show the window, wait for it to be exposed, and process events before grabbing, so the paint has really happened.

Alongside this, the keyboard walk test stops relying on `HostOverlay::topIn` and gets its own `topLayer` helper. That helper walks the root's children from last to first and returns the first visible `HostOverlay`. This is probably because the overlay lookup changes with the painted unlock cards. I still need to look at whether `topIn` keeps its old meaning elsewhere.